The sources, including the test files, are written in mixed styles. References and pointers bind to the type in some places and to the name in others. Class braces usually sit on the same line. Trailing comments are preceded by two spaces. Long expressions wrap by hand, and each file's own header is sorted in among the other includes. Every edit therefore invites incidental reformatting, which buries real changes in review. I want the code brought into one consistent, tool-enforced style so that the formatter produces nothing further to change. Behaviour must stay exactly the same.

The measurement test file is written in a style close to Google's. It writes `const Measurement& m`, `auto* server` and `for (double& v : data)`. The class opens with `class MeasurementTest : public QObject {` on one line, and the namespace closes with two spaces before `// namespace`. Several lines run past 100 columns, such as the `reference[n]` sine assignment and the `QVERIFY2` on the magnitude near 2.0. The includes are in plain alphabetical order, so `engine/tf/Measurement.h` sits in the middle of the list. The scheme engine test, the sources test and the `Measurement` header with its `Q_PROPERTY` block follow the same style. The project is meant to be formatted mechanically, so all of these need to follow one configuration.

I am doing this as a mechanical pass with the formatter rather than fixing lines by hand. A hand pass would drift again with the next edit. A single formatter run produces the settled style: `&` and `*` bound to the name, `template<` with no space, class braces on their own line, one space before trailing comments, a 100-column limit with an 8-space continuation indent, and the file's main header sorted first. That last rule explains why `engine/tf/Measurement.h` and `eq/SchemeEngine.h` move to the top of their test files. I accept whatever wrapping the formatter chooses, even where it looks a little odd. One example is the one-line lambda in `setPluginFactories`, which gets spread over three lines. Another is `std::max_element(...)->timeMs` in `impulsePeakMs`, which is split with `->timeMs` on its own line. Tweaking those by hand would defeat the point.

Reordering includes is the only part that could in principle change compilation. Putting the main header first means it must compile on its own, before Qt or standard headers pulled in by `SignalTools.h` or the support headers. If `Measurement.h` or `SchemeEngine.h` relied on an earlier include, the build breaks here. That would be worth fixing in the header rather than working around. Everything else is whitespace and line breaks inside expressions, comments and macro arguments. The wrapped `Q_PROPERTY` lines keep their tokens in the same order, so moc sees the same properties.

I need to keep trailing comments with their lines. Examples are "after interpolation" on the reference level check and "A weighting: within 0.05 dB near 1 kHz" on the SPL check. The `LoopbackQueue` comments explaining each step also have to stay beside their `QCOMPARE`. They only lose one space each. The multi-line `QVERIFY2` in `compareWithPath` gets a deeper continuation indent, but its conditions and message are untouched.

Beyond this file, the same pass applies to the other tests and the headers. The headers matter because a partially formatted tree would leave the check failing. Anything the formatter skips, such as generated code or vendored sources, is probably excluded by configuration and should stay that way. I'll still look at the exclusion list.

For verification, no new test is needed, because nothing observable changes. The existing suites should build and pass as before. That includes the measurement tests for the synthetic path, the loopback queue, phone mode and the duplex card. Beyond that, a check-only formatter run over the tree should report no differences. That is what keeps the style from drifting back.